Teachers keep their pupils in the register, but the worksheet printing window has its own class list, which they must type or load from a file again. The register should be able to hand its pupils' names, in order, over to the worksheets' class list. It should ask before replacing a list that already exists, and keep names containing quotes or semicolons whole. If the worksheet window is already open, it should show the new list as soon as it is active again, with the copy count following it. Otherwise it keeps showing stale names.

Today the worksheet window keeps the class list in QSettings under "schede/classe", through a local Impostazioni() helper and a ChiaveClasse constant. It reads the value once in the constructor and writes it back on every textChanged in ClasseCambiata, removing the key when the text is blank. No other window can get at that storage without copying the organisation name and key. So the register cannot write to it cleanly. Even if it could, an open FrmStampaSchedeBig would never notice, because it reads the setting only at construction.

I move the read and write into a shared helper, ClasseSchede and ScriviClasseSchede, under windows/common, and have both windows use it. The existing test still expects the key to be gone once the box is cleared, so the writer must keep the remove-when-blank rule. The register gets a menu action, mnuClasseSchede, that runs UsaComeClasseSchede. It collects the names of pupils whose key is not empty, which leaves out the unnamed group, and keeps them in window order. It asks for confirmation only when a non-blank list is already stored, cuts the list to GeneratoreScheda::MassimoCopie and then writes it through TestoClasse, so quoting matches what LeggiElencoClasse parses.

For the worksheet window I considered a file watcher or a signal between the windows. Re-reading on WindowActivate is simpler and fits the event() override that already handles activation. Because typing is saved as it happens, the stored list differs from the box only when another window changed it. I still skip the refresh when the stored list is empty and the box holds only whitespace, so stray spaces are not wiped out. setPlainText fires textChanged, so ClasseCambiata runs again and CopieDellaClasse updates and disables "Copie".

The test opens the worksheet window, activates another widget, and writes a list containing "D'Amico; \"Gio\"". It then reactivates the window and checks three things: the exact quoted text in txtClasse, spnCopie at 3 and disabled, and that reading the stored list back gives the three names intact, with no split at ';'.